The Creator window can only build a movie from a list of picture files. Turning a video clip into an ASCII movie today means leaving the window and running the command-line create with its video option. The Creator should offer "Importar video..." under Archivo. It should pick a clip, let the user choose how the clip becomes a movie while showing a preview that follows the chosen width, and then save a movie identical to what the command line makes from the same choices. A file that is not a readable video should be reported at once, and nothing should be written.

Right now the Archivo menu has only "Limpiar lista" and quit. The only path from the window to a movie is "Generar película...", which reads the picture list, asks for a name through the prompt's save dialog, and runs the core's generation. The video import already exists in the core as video::importaVideo with OpcionesVideo, and the command-line create verb drives it. That verb also keeps a private leeTiempo for its start and end times. A dialog that asks for those times needs the same parser, so leeTiempo has to move into the video module next to pausaPara, and the verb should call video::leeTiempo. While moving it I am also tightening it: only the first part may be 60 or more. So "1:75" is rejected, and today it silently means 135 seconds.

The new Form1::menu_importar_video_Click asks the prompt for a clip. Before any choice is asked for, it probes the first frame with video::primerCuadro. If the state is NoEsVideo or SinVideo, it shows video::mensajeVideo as an error and stops. That way a text file never opens the options dialog, and no save dialog appears either. If the clip is good, a DialogoVideo runs modally and yields the options. The author comes from the window's creador field and is checked with the same validaDatos the generation uses. Then a file name is asked for.

The save dialog, the ".ovt" naming rule and the replace question are currently written into generaPelicula. I am lifting them into pideRuta so both commands share them. For the same reason the ending goes into terminaEscrita: compress when Check1 is on, otherwise show the success message. Copying that logic into the new command would let the two drift apart. The import itself runs under a window-modal QProgressDialog with the m_generando guard, the same way generation does.

The edge cases are the probe states, cancelling any of the three dialogs, an author that fails validation, and refusing to replace an existing file. The preview has to follow the width spinner. Since the Creator and orv create must agree byte for byte, the Creator must not build the movie any other way; it passes the options straight to importaVideo.

The menu needs the action with object name menu_importar_video wired to the slot. The header needs the new slot and the two private helpers. The menu comment should now mention importing.

The GUI test runs two rows. The good row writes a lossless gray 4-frame clip with videofixtures. The bad row is a text file with a .txt name. The scripted prompt supplies the clip and the output path. A zero-delay timer then drives the modal dialog. It records the preview, which is 60 lines of 160 columns at first. It sets the width to 32 and checks the preview drops to 12 lines, turns on invertir, and accepts. With Check1 off, exactly one message must follow, the success text. The file written must equal what importaVideo makes into a separate file with the same options: 32 columns, inverted, author Ana. For the bad clip, the one message must be the unreadable-video text with the path, the dialog must never have opened, and there must be no save request. The core test also pins leeTiempo: "75", "1:15.5" and "01:02:03" parse, while empty, "1:75", "1.5:10", "-3", "a:b" and four parts are rejected.